The benchmark code that writes its DXF test drawings repeats itself. The sheet writer and the title-block writer each pad their block bodies with the same loop, and each closes the section and writes the file with the same few lines. The benchmark file also keeps two nearly identical lazy caches, one for title-block drawings and one for sheet drawings, plus a struct and an accessor to hold them. I want this duplication folded down so that adding another drawing kind is cheap. The files produced, and what the benchmarks measure, must not change.

Today WriteDxfSheets pads each sheet with `while (text.size() - start < perSheet / 2) text += lines;` and then the same loop again up to `perSheet`. It finishes by appending ENDSEC and EOF pairs, opening a QFile and comparing the bytes written against `text.size()`. WriteDxfTitleBlocks, in the shared header, has the same padding loop, with `perBlock` as the target, and the same ending. On the caching side, a `Drawings` struct holds a QTemporaryDir and two `std::map<int, QString>` keyed by scale. `Files()` returns a static instance of it. TitleBlockDrawing and SheetDrawing each look up their map, and on an empty path they build a file name, "blocks%1.dxf" or "sheets%1.dxf", and call their writer with `kBaseBlocks * scale` or `kBaseSheets * scale` and `kBaseBytes * scale`.

For the writers, I'll put two small inline helpers next to DxfLines in the header. DxfPad keeps the exact comparison, `text.size() - start < size`, so each padded region still ends at or just past its target and never short of it. DxfEndAndWrite appends the two closing pairs and does the open-and-write check, returning the same bool as before. Both writers then call these helpers. Because the loop condition and the pair order stay identical, the bytes on disk should be identical too.

For the caches, the two accessors differ only in the name prefix, the writer and the base count. So I'll replace them with one DrawingFile(name, scale, write, count) that takes the writer as a plain function pointer with the shared signature `bool(const QString&, int, qint64)`. It keeps a function-local static QTemporaryDir and a `std::map<QString, QString>` keyed by the full file name. Keying by "blocks1.dxf" versus "sheets1.dxf" keeps the two kinds apart without needing separate maps. I could keep the struct and add a third map per kind, but that is exactly the growth I want to avoid. A template over the writer would work as well, but a function pointer is enough here. As before, the writer's bool result is ignored.

One edge case is that the returned reference must stay valid. Elements of a std::map don't move on insertion, so holding `const QString&` across later calls remains fine. The temporary directory still lives until static destruction, as it did before. The two benchmark bodies need only their lookup changed. A check worth keeping is that, for a given scale, the generated files have the same size and content as before, and that repeat calls return the same path without rewriting the file.